The fuzzer cannot exercise refused logins without sleeping. Every failed login waits at least the fixed server-wide auth failure delay, and the fuzzer must never sleep. The minimum delay should be configurable per server configuration: normal servers keep today's delay, and the fuzzer uses zero.

Right now `AuthThrottle::failed` starts from `ServerLimits::AuthFailureDelayMs`. Once the worst count among the operator's and the address's recent failures passes `AuthFreeFailures`, it adds a doubling extra. That extra is the same constant shifted by at most 10, capped at `AuthMaxExtraDelayMs`. The base is baked in, so the fuzz harness, which now seeds an ADMIN password and will drive PLAIN logins, would stall on every refusal. I'll make the base a parameter and scale the doubling from it as well, so a zero base gives zero total delay rather than a stray extra. The counting and the cap stay untouched.

The value belongs in `ServerConfig` as a field that defaults to the constant, with no command-line option. `refuseLogin` passes `m_config.authFailureDelayMs`, and the fuzzer sets it to 0. The header comment needs updating too. A test should check that a zero base returns zero even after many failures, and that the default still produces the old doubling up to the cap.